When a catalogue load fails partway through, the stars the user already had are lost. For Hipparcos and Tycho, a missing file still leaves an empty store, as documented. But a read that breaks mid-file, whether from a disk error or from a file far larger than any real catalogue, should not throw away the current catalogue. Plotting triggered from a progress report during a load should also keep drawing the old stars until the new ones are complete. The wanted outcome: a failed read leaves the previous catalogue intact and reports why it stopped.

Today `CatalogStore` keeps a single set of star arrays, `positions_` and `ids_`, and `allocateStars` either clears the slots written last time or releases both and allocates fresh ones. `loadCondensed` calls it before reading, or for the non–Bright Star formats before even opening the file. It then writes each parsed star straight into those arrays. Any failure after that point leaves a half-filled catalogue. Because `starRecord` and `starId` read the same arrays, a plot run from a progress report also sees stars in the middle of being loaded. The root cause is that there is only one buffer, and the load writes into it before it knows the file is good.

I want two buffers: the plotted one that readers use, and a staged one that the loader fills. Only when the file has been read to its end, or the user cancels, are the two traded. The simplest way is to bundle the position array, the id array and the written-slot count into one small struct with `prepare`, `release` and `swap`. The store then holds `stars_` for plotting and `staged_` for loading. A swap is cheap and never throws, so the commit step cannot half-fail.

I could keep `allocateStars` and copy staged data across at the end. For Tycho's 1.2 million slots that copy is wasteful, and it would still need a second allocation. The struct form also moves `writtenSlots` onto each buffer, so clearing only the written prefix on reuse stays correct whichever buffer was last filled. `prepare` keeps the existing reuse path. When the size matches, it zeroes only `written` entries and returns true. Otherwise it allocates both arrays and releases both on failure.

One side effect is that `slotCount_` and `capacity_` no longer change inside `prepare`. The constructor now sets them itself after preparing `stars_` with `kBrightStarSlots`. The loader computes its own capacity as `format.slots - kCapacityMargin`, and it has to set `slotCount_` and `capacity_` when it swaps. `allocationGeneration_` is now bumped in the loader, and `starsVersion_` must still bump on commit. `storeStar` writes into `stars_` and bumps `writtenSlots` there. The header needs the new members and a way to report a read failure. The open path also has to tell a missing file apart from a read error, because Bright Star alone keeps the old catalogue on a missing file. `<utility>` is needed for `std::swap`.

Tests should inject a read that fails after some number of calls. They should check that each loader returns the read-failure code, that the previously loaded star count and records are unchanged afterwards, and that a plot during progress sees only the old catalogue. A reload of the same size should still clear stale slots. An oversized file should be refused once the byte limit is reached, not read in full.